The image number fields in the amparo dialogs, including the invoice dialog, are formatted the way the DAE document writes numbers rather than as plain digits. Long image numbers may not appear whole, and what the field shows may not give back the stored value when edited. They should show the exact stored number in plain digits.

Today Tfactura_amparo::muestro fills ui->imagen with dae::general(f.YSaFacIma), so it pulls in DocumentoDAE.h only to display a field. That formatter serves the outgoing document, which probably writes long numbers in exponent form. A dialog field has a different job: show the stored double exactly so that saving the edit does not change it. The bill dialog, the request form and its invoice list use the document's formatter too, and the image window truncates to a 64-bit integer, so I want one shared function that every screen calls. Tying the screens to the document format would also mean any change to the document's rules shows up in the UI.

I'm adding numero_escrito to the shared functions. A whole value prints with every digit and no exponent. That holds at 16 and 17 digits and at 2^63, which prints as its exact value instead of a rounded one. A fraction prints in the shortest digits that read back, and negative zero prints as "0". Once this dialog no longer calls dae::general, the DocumentoDAE.h include goes. Tests should pin each of these cases, plus a small fraction written without an exponent and a negative whole number.